On the SysEx Tractor tab, I load a bank, pick a program row and choose where to save it. If I then use the Bank Creator before pressing "Go!", the extraction either refuses with "another tab has changed what this tab loaded or chose", or it relies on a row and a destination that the Bank Creator shares and may have overwritten. That is confusing, and it can put the wrong bytes in the wrong place.

"Go!" should always extract the row chosen on this tab, from the bank this tab loaded, into the file chosen on this tab. It should still refuse when the destination is the source itself.

Right now `gui_performProgExtract_Action` reads its inputs from `App`. It takes `a.rigaPatch` for the row, `a.bancoInLettura` and `a.bancoInScrittura` for source and destination, and `a.offset_start`/`a.offset_end` for the piece bounds. The Bank Creator stores its clicked row and destination in those same properties and never resets them. So the code compares `rigaPatch` with `files.row` and gives up with `kChangedOnAnotherTab` when they differ. Even when they match, the destination and offsets still belong to whichever tab wrote them last. The save handler only compares the two label texts, case-insensitively.

I would rather isolate the tab than detect interference and refuse. `sysexTractorFiles_` already keeps the row, the destination and the load. `checkBeforeGo` compares the bank bytes on disk with what was loaded, so it can work from the tab's files alone; it no longer needs source and destination arguments. After that check passes, I cut the pieces with `sysex::cut` from the size of those same verified bytes. This way the bounds always fit the buffer, so the old `start/end` range check becomes unnecessary.

One alternative is to snapshot the offset tables at load time. That keeps a second copy that has to agree with the bytes. Re-cutting the checked buffer is simpler and cannot drift from it. I then write to `files.destination`, not to `a.bancoInScrittura`.

One edge case is a row below zero or past the last piece. The list should never allow "Go!" without a valid row, so I treat it as `kCannotWrite` and not as a source change. For the same-file check I use a shared `destinationIsSource` helper that also takes the tab's files. It probably also guards against a fattened source whose on-disk file differs from what was loaded; I need to confirm that in its body.

The other "Go!" tabs need the same treatment under the new `checkBeforeGo` signature. The Bank Splitter should take its folder from its own files and its names from the bytes. The Bank Changer should record both the original and the corrected load. Once nothing uses `kChangedOnAnotherTab`, it can go. The isolation test should start with each tab ready, let the Bank Creator change the shared row and destination, and press "Go!". It should then check that exactly the expected files with the expected bytes appear, with fat sources covered too.